When saving a preset, the file chooser can return a path that climbs with dot names, for example a path through "Pads/../" inside the user preset folder. The file lands where the path leads, but the preset index builds its folder nodes from the literal names. It can add a folder called "..", or file the preset under a folder it is not in. Saved presets should appear in the index at the folder they actually occupy. A path with such a name should not be trusted as lying in the user folder.

Today placePendingPreset decides whether a written file belongs in the index by asking whether it is a child of getFolder (3). getOrAddUserFolderNode then climbs from the parent directory while it stays a child of that folder, and collects each file name as a folder node to find or add. Both steps work on the path as spelled. If the spelling still carries ".." or "." components, which is probably what the chooser can hand back, a ".." becomes a node name, and the test for lying inside the user folder can pass for a path that resolves elsewhere.

I want one place that answers both questions. It should be a const helper that takes the directory and returns the folder names from the user folder down, or nothing. It gives nothing when any name consists only of dots, or when the climb does not end exactly at the user folder. placePendingPreset drops the pending preset when there is no answer, as it already does for copies outside the folder. getOrAddUserFolderNode then takes the names instead of a File, so it only builds nodes. A directory equal to the user folder itself yields an empty list, which maps to the User root. The header needs <optional> and updated comments.

Rejecting instead of normalising is the conservative choice. Names such as "..." are also rejected, which I accept. The menu-actions test should cover a path like User/Pads/../Sneaky.preset. It should check that the file ends up as Sneaky.preset at the user root, that no folder node is created, and that the preset is named "Sneaky".